When a workflow starts many nodes of one run at once, such as a fan-out or a wide layer of ready nodes, the host has to mark each node running with a separate call. Each call is its own store round trip. We want one host call that marks a whole set of nodes of a run as running, all started at the same instant, in a single store write. Also, jobs created by fan-out expansion or deferred-job creation sit idle until the in-process workers poll next. Those workers should pick them up promptly.

Today the Python queue has set_workflow_node_running, which takes one run_id and one node_name, stamps now_millis() and goes through storage_set_workflow_node_running to the WorkflowOps backend. Starting N nodes costs N host calls and N store exchanges, and each node gets a slightly different started_at. The backends now offer set_workflow_nodes_running: the SQL one builds NodeValues and calls update_nodes, the Redis one calls redis_update_workflow_nodes_fields on one connection. A storage_set_workflow_nodes_running wrapper returns early on an empty list. So on this side I need a NodesArgs struct with run_id and a vector of node_names, a param table, a Callable doc entry, and a handler that reads now_millis() once and passes it through on_workflow_store. I also need queue_method_set_workflow_nodes_running, declared in the header, plus registration in the method table, which probably still needs adding wherever the other queue_method_* entries are listed.

I could loop over the single-node call in the handler, but that keeps the per-node round trips, and those are the cost I want gone. Nodes that do not exist behave as set_workflow_node_job_ids does, per the interface comment. An empty list becomes a no-op in the storage layer, so the handler needs no guard of its own.

The second part is wake-ups. expand_fan_out and create_deferred_job both make jobs, and in-process workers only see them when they next poll. The queue state now carries a RunWakeSet, and wake_running_workers(self) calls wake() on it. I call it after the store work returns and before converting the ids, so a failed store call does not wake anything. Tests should check three things: the batch call leaves every named node running with an identical started_at, an empty list changes nothing, and a running worker picks up fan-out children without waiting a full poll interval.